The check for whether a settings item name matches a pattern such as "targetsettings_%1_timer" is written out twice: once for the known-item lists and once for value ranges. The two copies can drift apart, so numbered items like "targetsettings_2_name" could be accepted in one place and refused in the other. There should be one shared matching rule.

In this file, the anonymous-namespace function `names` takes a pattern, splits it at "%1" into head and tail, and accepts the item when it starts with the head and ends with the tail. The part between them must be non-empty and all digits. The value-range code repeats the same logic in its own `names(const ValueRange&, ...)`. Two copies of this digit-hole rule will drift. I want the known-item lists and the range lookup to agree on "targetsettings_x_name" (no digits, so not named) and on "targetsettings_2_timer" (named).

I'll move the body into a public `ValueRanges::namesItem(const char*, const QString&)` in the ranges module and declare it in its header with a comment. Both the range `names` and `listed` here will call it. Putting it in `ValueRanges`, rather than keeping a local helper, lets this file depend on the one definition. Behaviour should be unchanged: an exact match when there is no "%1", and an empty or non-digit hole is rejected. Tests should pin down that a non-numeric hole is refused and that a numbered target timer with a macro value is refused.